After a successful login, the login form keeps the password exactly as it was typed, so the lock screen can check it later. The lock screen then compares that text exactly. So a password the login accepted with different letter case fails to unlock. The program should hold only the stored password hash, not the typed text, and the lock screen should accept exactly what the login accepts.

Today the login stores `OperatorPassword` as typed ("sECRET" in the test), and the lock screen compares against that text character for character. The login itself ignores ASCII case. For a plain password it also replaces the stored value in 操作员 with a hash, and because the login ignores case, "pw" opens the program but not the lock. The typed text also stays in memory and in `edtpassword` for the whole session.

I could keep the plain text and make the lock compare it case-insensitively. But that keeps the typed password around, which is the other half of the complaint. Instead, once login succeeds, I will keep the stored hash as `OperatorPasswordHash` and clear `edtpassword`. When the plain password was just upgraded, that must be the freshly written hash, not the old plain value. The lock screen then checks input with `data::OperatorPasswordMatches`, so case handling matches the login. Wrong inputs such as "Px", an empty string and "Pw " must still be refused.

The lock-screen tests must seed the hash rather than pass a password to `createMain`. The login test should pin down three things: the kept hash equals the stored column, the edit box is empty, and the hash still matches "SECRET".